The link fuzz harness loses time and memory on inputs where some ELF object, standalone or inside an archive, declares a section with an enormous alignment. The linker then pads or reserves huge amounts of space, so runs hit timeouts or out-of-memory failures that say nothing about real defects and drown out useful findings. Such inputs should be turned away before any linking begins, and kept out of the corpus.

Today `run` splits the raw fuzz data into parts, writes them out as objects and libraries, and links them, without looking at what alignments the sections ask for. The trouble comes from `sh_addralign`. Parsing the input properly before rejecting it would mean repeating how `split` and the archive reader assign bytes to objects. I would rather scan the whole buffer for the ELF magic and treat every hit as a possible object. That over-approximates, because a stray magic inside a member can trigger a rejection, but it is cheap and never misses a real object. For each hit I need at least 52 bytes, the 32-bit header size. Byte order comes from `e_ident[5]`; anything other than MSB is read as little-endian. `e_shoff` sits at 32. The section count follows the way libelf is expected to count: `e_shnum` at 48, or the first header's `sh_size` when that is zero. Headers are stepped 40 bytes apart whatever `e_shentsize` says.

Bounds matter here. I skip a hit whose `e_shoff` is past the end or leaves fewer than 40 bytes, and I cap the count at the number of whole headers that fit, so a huge extended count cannot read out of range. Any `sh_addralign` strictly above `LargeAlignment` makes `run` return -1, which should keep the input out of the corpus. Tests should pin down that an alignment equal to the limit still links and one just above it is rejected. They should also cover a big-endian object, a member inside an archive, and a zero `e_shnum` with the count taken from the first header.